Two problems in the station code. Reading a saved game's quest events fails for any event type other than the two the game writes, and it does not recognise "-01" as the end marker, so those logs end the read as damaged. Any integer type should be accepted and kept exactly as read. Separately, selling cargo when money is near the top of int wraps the balance negative. It should stop at the maximum instead.

Today readEvents compares each token as a string. "-1" ends the log, "0" maps to LogEntry, "1" maps to News, and anything else sets failbit and returns false. So a file with "2 a -1", or one with "+3" or "-01", is treated as damaged, even though the token is a plain integer. I want to parse the token with parseInt, which probably accepts a leading sign and leading zeros; I should confirm that. If it parses to -1 the log ends. Otherwise the number is cast to QuestEvent::QuestEventType and appended unchanged, so a value like -7 survives a load. Tokens that are not integers must still fail: "x", "1x", and the "1.5" read as a type. A missing text token after a type must fail too. I prefer this to adding more string cases because the game should not lose data it doesn't understand.

In tradeClick, selling does g->money += price, which overflows past INT32_MAX. I'll use addSaturated from Saturate.h so the balance clamps. The tests should cover several things. The table should now accept "2 a -1" with one event and "+3 a -7 b -01" with two, and still reject "1x a -1". A read of "-7 b -1" should write the stored type back out as -7. In TradeRules, one sale from INT32_MAX - 5 should land exactly on INT32_MAX, and the test should then reset the artifact count so later checks are unaffected.